The system-sound capture and the speaker-test player call straight into the microphone engine's singleton to hand over chunks and levels. This ties them to that engine and keeps shared chunk types inside it. They should instead deliver data to whoever starts them, so they stand alone.

Right now GetSystemAudio::start() calls AudioFunction::Instance() so that the engine exists on the caller's thread before the loopback thread runs. chunk() then pushes every converted chunk into AudioFunction::Instance()->pushSystemSound. AudioPlayer does the same thing for its speaker level. Because of this the capture class must include AudioFunction.h and depends on the engine. The shared AudioChunk, ChunkRing and LevelMeter headers are moving out to MediaCommon, and these call-backs into the engine are what still bind the two together.

My plan is to have start take a ChunkSink, a std::function taking a const AudioChunk&, and store it in m_sink. AudioFunction::setSystemSoundCapture then passes a lambda that calls pushSystemSound. A Qt signal would also work, but signals would add queued-connection cost and copies on the loopback thread, so a direct callback is cheaper.

The sink is assigned only after any running loop is stopped by captureStop(), so it never changes while a loop is reading it. The default is an empty sink, which chunk() checks before it calls. AudioPlayer gets the same treatment with a LevelSink.

A test should check three things. First, chunks reach the given sink. Second, a restart with a new sink sends nothing to the old one. Third, starting with no sink still runs without crashing.